When a trend log is open on the log detail page and its data file goes missing, ticking or unticking the Condensed box tries to reload it. The reload fails and a message box explains why, but the page stays up showing a partial, unusable log. After such a failed reload the page should close and return to the Data page, as Return does. Likewise, a log that fails to open from "View Data" should not have its page shown at all.

Right now CondensedToggled sets m_view.condensed and, for an IntervalTrend, calls OpenLogDetail but ignores what it returns. OpenLogDetail already shows the box and returns false when the rows or the trend file cannot be read. So the user reads the box and is then left on a page holding whatever was read. frmMain::OpenLogDetail ignores the result too and always calls ShowPage(3). LogBrowse has no way to send the user to another page itself, so I'll give it a Refused signal. It fires only when the Condensed reload fails, and frmMain connects it to cmdInst_Click(2), the same step Return takes. frmMain's own opening path can simply check the return value and stay on the page it came from. I'll also change the header comment so it says a refused log is not to be shown.

The test opens a trend in full form, deletes its ivC.Dat, and clicks the box. It then checks that Refused fired exactly once and that exactly one box appeared, with text ending in "ivC.Dat is missing.". A trend that is only cut short still loads, so it must not raise Refused.